Several places in the code open a file that must be a regular file, and each one writes its own open, stat and file-kind check. The font reader has a private list of file-kind names for its messages. Other readers, like the general whole-file reader and the BC5D table loader, do no such check: a FIFO or a folder sitting at the name can make them hang or fail with an unclear error. I want one shared way to do this, used by all these readers, so each one refuses a non-regular file right away and reports what kind of file it found.

Today read_font_file opens the path with open_retrying using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It calls fstat on the descriptor it got, and if the file is not S_ISREG it builds a message from its local kind_of helper. The record reader and file_crc32 each repeat that sequence with slightly different flags: file_crc32 uses a bare ::open and adds O_NOFOLLOW. read_whole_file opens with open_for_reading, which is blocking and has no kind check. That means a FIFO at the name waits for a writer there.

I will move the open, fstat and S_ISREG check into one common function that returns either the descriptor or a failure. The failure carries errno, or zero plus the file type when the file is just the wrong kind. kind_of moves out of this file to become a shared file-type text function. The callers that report an error then build their own message from the failure; the record reader and file_crc32 just return none. The font reader keeps its wording: "font file … is not a regular file: it is …", or "cannot open font file" together with the errno. Callers need extra flags, such as O_NOFOLLOW for the CRC check, so the function accepts them. On failure it has to close the descriptor itself, so no caller leaks one.

The other readers move to the new function as well: the record reader, file_crc32, read_whole_file, and a new open_regular on LeFileReader for the BC5D tables. Tests should check that a FIFO or a directory passed to read_font_file fails at once with the "a FIFO" or "a directory" text, and that a missing file still reports "cannot open font file".